The payment-dispatch code and the tests that exercise it are not laid out the way the project's formatter lays them out. Long statements wrap at an older, narrower width, and some tables are aligned by hand. Anyone who runs the formatter before editing gets a large pile of whitespace churn that hides their real change. Please bring these files into line with the formatter's current output so that later edits stay small and easy to review. Nothing they do should change: every message, call, argument and table entry stays as it is.

I start with what the code does now. Several statements in this file are broken across lines sooner than they need to be. These include the Pay_Dll_Path refusal text in library_folder_refusal, the Get_PAYLX0 call in prepare, the Get_PAYZT0_ZY / Get_PAYZT0_MZ ternary in conclude, the rollback and registration-failure messages, the Exe_YN_PAY_DDCX call in query_order, and the long log line in log_outcome. The success-code table in Get_Three_PAY_NBJKBM is aligned by hand, four rows to a line, and its spacing is uneven. All of this reads fine. The trouble is that it is not what the formatter produces at the wider column limit now in use, so the formatter wants to rewrite these spots on every run.

The real need is a clean baseline. This file is not the only one that drifts. The tests in the ThreePayDay and SettlementPayment fixtures have the same kind of drift. So does the file that holds register_vendor_order and register_platform_order. I could touch up only the spots I happen to notice. That would leave the rest of the drift in place, and the next person to run the formatter would be back to noisy diffs. Running the formatter over each affected file and accepting its output is simpler and complete. It is also reproducible, which hand-made choices are not.

The formatter makes some layout choices that I accept as they come. It packs the kRows table three rows to a line. It puts the settlement and payment element lists one pair per line. It hangs the ternary in conclude off the assignment instead of breaking before the whole expression. Each of these puts the same tokens in the same order, so there is no reason to argue with it. Hand alignment that the formatter would undo on its next run is exactly what I want to get rid of.

Behaviour is where I need care. The string concatenations must keep their pieces and their order, because messages such as "支付参数Pay_Dll_Path[...]无效:只能是应用程序目录下的子目录名称" are matched by tests. The message built in query-order handling and the one in log_outcome are also seen by operators. I will check by eye that each re-wrapped literal is still one literal and that no adjacent pieces were merged or reordered. The SQL text in the settlement test is built from two adjacent string literals. Only where it breaks should move, and the joined statement must read the same. The Chinese text is multi-byte, so the formatter may measure those lines differently from how they look on screen. Some lines may therefore look long or short to the eye. That is fine as long as the formatter itself is stable on a second run.

Nothing else in behaviour should change. The nine channel/success pairs in kRows stay the same, from YLPAY "00" through RBPAY "SUCCESS". The argument lists of Get_PAYLX0, Exe_YN_PAY_DDCX and Exe_Three_PayPublic stay the same. The branches in conclude, hospital_first_refund and the reversal path stay the same. I add no headers, names or logic, and I leave comments alone.

For verification, I need no new test, since no behaviour moves. The existing suites should pass untouched. That covers the Pay_Dll_Path refusal cases, the order-query message for JKZLPAY, the reversal flow, and the settlement payment expecting result 1 and "successful". They already pin down the message text that the re-wrapping could in principle disturb. I will also run the formatter a second time over the touched files and confirm it reports no further changes. That second run is what shows the baseline is actually clean.